Each fuzz harness carries its own copy of the same small helpers: a per-process scratch file path, a write-the-input-to-a-file routine, a check that prints a message and aborts, and in the ID3v2 harness a read-the-whole-file routine. The copies differ only in the harness name inside the path and the error prefix. I want one shared set that every harness uses. Behaviour must stay the same: the MPEG audio harness still analyses the same scratch file, asserts the same properties, and still aborts with a message saying which harness and which check failed.

Right now the MPEG audio harness defines, in its anonymous namespace, a ScratchPath that builds a path under /dev/shm from a fixed prefix plus the process id, caching it in a function-local static. It also defines Check, which prints "mpeg audio fuzz: " and the message to stderr and calls std::abort, and WriteWholeFile, which opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, writes the whole span, and reports success only if the write was complete and the close succeeded. The ID3v2 harness has the same three functions almost word for word, plus a ReadWholeFile that reads in 4096-byte blocks with fopen and fread. The only real difference between the copies is the harness name in the path and the message prefix.

That is why the duplication exists and also why it can be removed: the name is the only thing that changes. I will move these helpers into one shared header in a fuzzing namespace and pass a harness name in. In this file, a single constexpr kHarness set to "mpeg_audio" names the harness, and every call becomes fuzzing::Check(condition, kHarness, message), fuzzing::ScratchPath(kHarness) and fuzzing::WriteWholeFile(path, input). I prefer an explicit name argument over a per-file macro or template, because it keeps the call sites plain and leaves nothing hidden in the header's expansion. The checked conditions themselves do not change: the result of ReadFromFile against size >= 128, the bytes-read bound MostBytesRead and size * 3 + 10, the reset state when no frame is found, a frame position from 0 to 1729, the tag size, the 8 to 448 bitrate window, and all the shared-source agreement checks in CheckSharedReads.

The caching in ScratchPath needs care. The old function held a static string built once. If the shared version also holds one static, a second call with a different name would return the first path. Since each fuzzer binary runs a single harness, that is probably harmless, but I need to look at how the shared header builds and caches the path so that it stays keyed on the process id and the given name. That way parallel fuzz workers, and different harnesses running at the same moment, never write to the same file. The returned reference must also stay valid, because the caller binds it to a const std::string&.

The message format will probably change a little. The old prefix was "mpeg audio fuzz:", and the new one is built from "mpeg_audio". That is fine as long as the harness name and the check text both still appear before the abort, since that is what lets a crash be told apart. The scratch file name changes for the same reason. Nothing depends on the old names as far as I know, but a look at any corpus or run scripts that refer to /dev/shm paths is worth it.

Beyond this file, the ID3v2 harness gets the same treatment, and ReadWholeFile moves into the shared header along with the rest. Any other harness that copies these helpers should move over too. After the move, the includes in this file for open, write, getpid and fprintf may be left unused. I still need to check which of them the remaining code uses before I trim them, and the build needs to find the new header.

For testing, each harness should build and run over its existing corpus without new aborts, which shows the checks behave the same. A deliberately false check in a scratch build should show that fuzzing::Check still aborts and names the harness. Running two workers at once should show that the scratch files stay separate per process.